Several form source files each define their own file-local constants with the same generic names, such as `Title` and `ProcessList`. Those files therefore cannot share one translation unit, which a combined or unity build probably needs, because the names collide. Every form should keep its exact current window title and queries while compiling cleanly alongside the others.

In the industrial design form, an anonymous-namespace `Title` holds "Orvantis -Sistema de Controle de Patentes", and the constructor passes it to `ui::applyDialogLook`. The patents form, the complaint-slip form, the annuity form and the free-letters form each declare a `Title` of their own. Two petition forms each declare a `ProcessList`. Anonymous namespaces only keep names apart between separate translation units. Once these sources are compiled together, most likely in a unity build, the duplicates become redefinitions. The fix is to give every constant a name tied to its form; here that is `DesenhoIndTitle`, and the only other change is its use in the constructor.

I am not merging them into one shared constant. The values differ: this form uses "Orvantis" while the patents form uses "ORVANTIS", and the two `ProcessList` queries differ too. Sharing one value would change user-visible text or query behaviour. A check should confirm the combined build compiles and that each window title string is unchanged. Any remaining file-scope constants in other forms still need a look for the same clash.